A run writes the library by replacing its bytes with ones composed from what it read under the lock. If another program rewrites or renames a new file over the library in the meantime, that change is silently overwritten. Before writing, the run should confirm the library is still the same file with the same bytes. If it is not, nothing should be written, and the caller should be told the library changed since it was read. When a different file now sits under the name, it should be held and checked for interrupted-run leftovers before anything reads it. Recovery from an interrupted run should work from the record it left, including one left under the library's other name.

Today `lockExclusive` takes the lock and then builds a backup name from the name the caller gave plus `kBackupSuffix`. A real run hands that name to `settleLeftovers`. A dry run hands it to `judgeLeftovers`, which may set `readCopy` and `copyBytes` so that `load` reads the copy a real run would restore. `writeSection` calls `replaceLibrary` with the same backup name, then swaps in a fresh `IniText`. Nothing between the read and the replace checks whether the library is still what was read, so a change made by another program is lost. `otherName` is stored exactly as given and plays no part in settling leftovers.

The other side now offers `commitLibrary`, which takes the `FileStamp` from the read and can answer `ChangedSinceRead`. It also offers `recoverLibrary`, which settles what an interrupted run left from its record, looking beside the real file or under its other name. So `given`, `backup`, `readCopy` and `copyBytes` go. One `Recovered` value carries what a dry run should read instead, and `load` takes its old bytes when `readOld` is set. I resolve `otherName` with `resolvePath`, as the main path already is, so recovery compares real paths and not what the caller typed.

I move the locking into a `hold` method on `State`, so it can be called again after the first lock. A write can find that another file has been renamed over the library. The held descriptor then points at the old inode, and the new file must be locked and recovered before it is read. I also route every write through one `commit` method on `State`. Then `writeSection`, and any later write, shares the same handling of the three outcomes instead of each caller repeating it.

On `Written` I replace `document` with the new bytes, because after a rename the held descriptor may be the old file. On `Failed` I pass the failure through. On `ChangedSinceRead` I drop `document` so the next lookup reads again. Then I check whether the path still names the held file, by comparing `st_dev` and `st_ino` from `stat` on the path and `fstat` on the descriptor. If it does, the file was only rewritten in place, and the lock we already hold is enough. If it does not, I release it, clear the failure note, and call `hold` again. Clearing the note first means that when the re-hold fails, any note it leaves describes that failure. If it leaves none, I write my own note saying the library was replaced and could not be held again, and return `Failed`. A `stat` failure, such as the name having vanished, counts as "not the held file", which sends it down the re-hold path. That seems right.

`hold` keeps the old contract. It returns `Held` at once if a descriptor is open, returns the lock status unchanged when locking fails, and releases the lock and returns `CopyLeftBeside` when recovery refuses. After a successful recovery it resets `document`, since anything read before the lock may be stale. The dry-run flag now reaches `recoverLibrary` as `access == Access::ReadWrite`, not as a choice between two functions. I also need `sys/stat.h` for the identity check.

Tests in the replace suite need a helper that reads the held file with `readOpenFile` to get a stamp, then commits. Beyond keeping the mode, following symbolic links and writing in place for hard-linked files, tests should cover three cases. A library modified after it was read must come back `ChangedSinceRead` with its bytes untouched. A file renamed over the library must be held afresh, with its leftovers settled before it is read. A dry run with a record beside the library must read the old bytes and leave everything on disk as it was.